The test that checks a lump file with a repeated name is refused sits in an awkward spot. It is wedged between the damaged-directory test and the body-size test, so it splits that run of structural-corruption checks and makes the file harder to follow. I want it moved to the end of the test file, after the Lua bindings test, with its body and assertions unchanged. No behaviour should change. The only goal is a cleaner reading order, so the next person adding a corruption case can see where it belongs.

The test in question, ARepeatedNameWithAllLengthsRightIsStillRefused, builds a writer with two raw lumps, Twin1 and Twin2. It confirms the intact bytes parse into two names and that a CorvelLumpManager opens them with a lump count of 2. It then overwrites one character of the second name so it reads Twin1. The offset is 21 + 5 + 8 + 1, and the test first asserts that "Twin2" sits there and that the preceding length byte is 5. After writing the altered bytes it expects Open to leave the manager closed with a count of 0 and FindLump("Twin1") returning -1. It also expects captured stderr to contain "Error, could not find". Every length byte and position stays valid, so only the duplicate should cause the refusal.

Where it sits now, it comes right after DamagedDirectoriesAreRefusedWhole and right before BodiesThatDoNotFitTheirSizesAreRefused. Those two read as a pair of checks on the file's structure. The repeat check is a different kind of case: the structure is intact and only the meaning of the names is wrong. Having it in the middle breaks the flow. I'd rather it stand alone at the bottom of the namespace, after LuaBindingsDriveTheApplicationsManager.

I considered leaving it in place with a comment, or splitting the file. A comment doesn't fix the reading order, and splitting is far more churn than the problem deserves. Moving the test as-is is the smallest change that does the job. I'm keeping the body exactly as it is, including the hard-coded offset and its guard assertions, so the move can't be mistaken for a change in what is checked.

One real side effect is run order. Within a single file, GoogleTest runs tests in definition order unless shuffling is on. After the move this case runs after the Lua bindings test instead of before the body-size test. That test swaps rApp->rLumpManager and restores it before it ends. The repeat test builds its own local manager and never touches rApp, so the new order probably doesn't matter. It also brackets its own stderr capture tightly around Open, so output from earlier tests should not leak into the string it searches. The files "twins.slf" and "repeated.slf" come from WriteFile. It probably writes into a per-test location managed by the LumpFileTest fixture, but I should confirm that so no other test in the file reuses those names. If one did and the fixture's cleanup didn't separate them, leftover files could be picked up.

Nothing else should need to change. The helpers the test uses, LumpWriter, BuildBytes, ParseDirectory and WriteFile, are defined earlier in the file, so using them later is fine. The anonymous namespace still closes after the test, and the closing brace of the Lua test is untouched. I don't expect any build-file or listing changes, because the test keeps its name and fixture.

The test itself should keep pinning down the same things. The intact two-lump file must open, so the later failure can only be blamed on the duplicate. The edited bytes must really yield Twin1 twice while every length byte still checks out. A repeated name must refuse the whole file rather than load one copy, and must report the "could not find" error. After the move I'll run the suite once in default order and once shuffled to make sure the test passes wherever it lands.